Today the main KAVRI window shows a run's results only as text fields and a status line. There is no way to see the fitted model, its residuals, the forecast of held-out observations or how the search went as charts. I want a "Charts..." button next to the model and genetic-algorithm parameter buttons. It should open the charts of the last run in a window of their own. That window should stay open and redraw itself after every later run. The threshold-search view of an exact search needs profile data that runs do not collect today.

Right now KavriDlg keeps lastOutcome_ after runModelOnce. It does not keep the settings that run actually used. The local RunSettings `used` is passed to runModel and to runStatusLines, and then it is dropped. Charts need both parts. The chart input decides whether the search was a given-threshold, exact or genetic one by reading settings.model.selectModel and settings.ga.searchMethod. So I will store `used` in a new lastRunSettings_ member once the run ends. It has to be the run's copy, with the run defaults written in, and not settings_, which the user may already have edited.

The exact-search chart draws the threshold profile. runModel probably fills outcome.thresholdProfile only when RunOptions.profileThresholds is set. I will copy runOptions_ into a local, set that flag on the copy, and leave the stored runOptions_ alone. runStatusLines still gets runOptions_, so the status text stays as it is. I still need to check that profiling costs little enough to turn on for every run, not only when the charts window is open. Turning it on always means a window opened after the run still has the data to draw.

For the window itself, I will create ChartsWindow lazily on the first click, parented to the dialog. I considered rebuilding it on each click. Keeping one instance and showing, raising and activating it is better: the user keeps the tab they chose and the window position, and a second click brings the same window to the front. To redraw after runs I will add a runFinished signal and emit it at the end of runModelOnce. It goes after lastRunSettings_ and the status line are updated, and before the notice handler runs, so the window redraws even when the run ends with a notice. chartInputFromRun returns an empty input in that case, and the charts window has to handle an empty input cleanly. The connection uses chartsWindow_ as its context object, so it goes away with the window. Clicking before any run has happened will build charts from a default RunOutcome and default settings. That case should show empty charts, not crash.

The new button must also get setAutoDefault(false) like the others, because Enter in this dialog always runs the model. I will give it an object name so tests and the screenshot tool can find it. The header needs a chartsWindow() accessor, a forward declaration of ChartsWindow, and the signal. The screenshot path then calls openCharts and saves each tab.

Tests should check several things. Clicking the button creates the window once and reuses it. The window's input is refreshed after a second run. The search kind follows the settings of the last run, not the current ones. An exact-search run carries a threshold profile, and the status line is unchanged.